When an export is killed partway, its record names only the hidden entry it was writing. Cleanup later has no way to tell whether the folder holding that entry is still the same one. Records should also identify that folder, so cleanup acts only where the export actually wrote.

Today `killed_mid_export` forks a child. The child begins an `ExportJournal` in the pending directory, calls `note_temporary(hidden)` with only the path, and then raises SIGKILL, leaving the record behind. The journal is changing so that `note_temporary` also takes the mark of the folder that holds the entry, which lets settling compare it before removing anything. The test helper has to pass that mark just as a real export would, or the simulated abandoned record will not look like a real one. I add a small inline helper to this shared header. It opens `parent_dir(path)` with O_RDONLY, O_DIRECTORY and O_CLOEXEC inside a `UniqueFd` and takes `mark_of` on it. The durability test needs the same thing for its live export, so keeping the helper here avoids copying it.

If the folder cannot be opened, or no mark can be taken, I return a default `FileMark` rather than fail. How settling treats an empty mark still needs a look. The durability test should still show that the killed export's hidden copy is removed while the user's file and the live copy stay. It now reads the count from `.changed` on the result of `settle_abandoned_exports`.